Bookmarks are dropped for many PDFs. When the outline root's Count is missing or is 0, as writers commonly do for a closed outline, the document is treated as having no outline: no outline file is written and no bookmarks appear, even though the items exist. The opposite can also happen. If First does not lead to any real item, an empty outline file may be left behind. Whether a document has bookmarks should depend on whether it actually has outline items, not on Count.

Right now writeOutlines decides hasItems from the root dictionary's Count. It has to be an int greater than 0. But Count only gives the number of open items, so it says nothing about whether items exist. A closed outline with Count 0 is skipped, and so is one where the writer left Count out. In both cases the old file is removed and the function returns false, even though First points to real items.

I'll change the first check to ask whether the root is a dict whose First resolves to a dict. That check is still cheap, but it isn't enough, because the First dict might not produce a usable item. So the real answer comes from actually writing. I'll keep the OutlineWriter in a named variable, have it count the items in writeItem each time it writes a line, and expose that count through an accessor. After writeItems runs, hasItems becomes whether that count is above zero. The fclose error path stays as it is. On success, if nothing was written, I remove the file so no empty one is left, and the function returns false. copyPath still fills the buffer in every case except the fopen and fclose error returns.

Tests should cover several cases. A closed outline (Count 0) and one with no Count should both produce their titles. A root with only Type and Count 0 and no First should give no file, and a stale file from before should be gone. A First that points at an array instead of a dict should also give no file. The existing damaged-outline tests need their old "Count 0 means none" case rewritten to match.